The connectivity matrix overview builds one graphics item per matrix cell. For a realistic matrix, such as the one whose overview scene is 1160 by 1160 units, that comes to thousands of items. Building, indexing and redrawing them is slow, and it happens again every time the condition changes.

The overview should look and behave exactly as it does now. Each cell should still be a flat square of its colormap colour, ten units wide, with no outline. Clicking a square should still scroll the table to the matching cell. Clicks outside the matrix should do nothing.

Today the overview scene holds one ConnectivityMatrixWidgetRect per cell. For a 3×3 matrix that is nine items. Each item is a 10×10 rect at (10·i, 10·j), has no pen, and is brushed with the jet colour of the value at (i, j). Each one also carries targetRow j and targetColumn i, so a click can scroll the table to item(j, i). The tests depend on all of this: they count nine items, look squares up with itemAt, and read rect(), brush() and the targets. Scene size grows with the square of the node count, and that is the cost I want to remove.

My plan is to replace those items with one overview item that paints the whole grid itself. It would expose two things the rest of the code needs. squareColor(column, row) gives the colour painted for a cell. targetCell(scenePoint) gives the table cell a point stands for, with the row in x and the column in y, or (-1, -1) when the point falls outside the grid. One alternative is simply rendering a QPixmap into a stock pixmap item. That would also cut the item count, but it loses the per-cell lookup. The click handler would then have to redo the arithmetic somewhere else, and nothing could report a square's intended colour without sampling pixels. A small custom item keeps the geometry and the lookup in one place.

The edges need care. A point just left of the grid at x = −1, or just past it at x = 35 in a 30-unit-wide matrix, must give (-1, -1) and not clamp to an edge cell. Plain integer division would round −1 toward zero and quietly return column 0, so I have to check the bounds explicitly. The painting must fill each 10-unit square edge to edge, with no pen and no smoothing that would blend neighbours. Otherwise the corner pixels at (10·i, 10·j) and (10·i+9, 10·j+9) would drift away from the expected colour. Nothing may be drawn past the last square.

Several other places probably have to change with it. The code that populates the scene must create the single item. The view's mouse handling must ask it for targetCell and not read targetRow and targetColumn off whatever item is under the cursor. Switching conditions must still replace the scene's contents, so a new condition yields one fresh item with the new colours. The rect class may become unused; I need to check whether anything else refers to it.

The tests need rewriting to match. I'll add a helper that finds the lone overview item, returning null if the scene holds anything else. I'll add another that renders the top-left corner of a scene at one pixel per unit onto white. The 3×3 test will check both corner pixels of every square against the jet colour and compare squareColor with it. It will confirm that a square's centre maps to QPoint(j, i), that pixel (35, 5) stays white, and that points outside the grid map to (-1, -1).

The click test will take the item under the screen point near (255, 305), ask it for the target cell, and keep the existing check that the target is within one cell of (25, 30) before clicking. The condition-switch test will expect one item and check that cell (0, 2) now has the jet colour for 0.3. Together these pin down the picture, the click mapping and the behaviour at the edges, without depending on how the item draws internally.